The parse benchmarks only print human-readable lines. Nothing can collect the quote-record and index-page rates without scraping prose, so tracking them over time or comparing runs is awkward. Each headline rate should also be emitted in a machine-readable form, with its value and unit.

This benchmark times the quote-record parse and the index-page parse with a median of 5 runs. It prints each result through std::printf as a sentence, then calls directoryRate for the TV directory at two sizes. The numbers exist only inside that prose, so any tooling that wants them has to parse free text. The information-scanner benchmark is getting the same treatment, so I use the shared helper from figure.h, bench::figure(name, value, unit), rather than inventing a per-file format. I keep the printf lines for people reading the output.

Each figure gets a stable snake_case name with the unit in it: quote_parse_mrecords_s in M/s, computed from the same records / quoteSeconds divided by 1e6, and index_parse_mb_s in MB/s, using exactly the expression already printed. Reusing the printed expressions keeps the two outputs consistent. directoryRate probably deserves its own figures too, and that still needs a look. A check should confirm the emitted values match the printed ones.